Several command-line commands (plan checking and the automatic course scheduling, at least) each repeat the same steps. They load the plan file named as the first argument, install the document as the program's own, and wire up scripted dialogs whose first button answers every question. I want this written once and shared, so the commands stay consistent and new ones don't have to copy it again.

Today PlanPruefen and Automatik each call MitDateiFehlern with a lambda that sets up the plan the same way. It creates a TSkriptDialoge, calls LadePlan on lauf.aufruf.argumente[0] with those dialogs and lauf.uhr, and takes the TSchule from the loaded plan. It then keeps a TSchuleEinsetzen alive for the whole step and points the school at the dialogs with SetDialoge. Only after that does each command's real work start. The duplication is easy to get subtly wrong, for example by letting the guard go out of scope early or forgetting SetDialoge.

I'll add a template helper next to MitDateiFehlern in this header. It wraps the setup inside MitDateiFehlern so that file errors still end the command with their message. It then hands the step both the school and the dialogs, because PlanPruefen needs the dialogs while Automatik ignores them. Passing only the school would force PlanPruefen to keep its own copy. The header now needs the full dialog, school and plan-file includes instead of a forward declaration of TSchule. Both callers switch over. A test should confirm that a missing or broken file still reports the stream error message, and that the step runs while the school is installed.